This header's line wrapping does not match what the project's formatter produces, which probably now uses a wider line limit. It should be brought in line so that the upcoming engine and user-function work is not mixed with whitespace noise. Nothing about behaviour should change.

Two spots in the header are still wrapped for a narrower width. The TCallEvent alias breaks after the FunCall parameter. The TUserFunctionList constructor spreads a one-statement body, FItems.reserve(100), over three lines. Under the current settings the formatter probably joins the constructor onto one line and breaks the alias before IIEValue& Result instead. I am about to touch this area. The engine is starting to file functions by name, and the host example sets an OnCall handler with exactly this signature. So I want the header formatter-clean first and the real edits kept readable.

I am running the formatter rather than hand-editing, so the output matches what the style check expects. The alias keeps its exact parameter list and order: Sender, FunCall, Context, Result. The constructor still reserves 100 slots and still stores the package. No declaration or token changes, only layout. To check it, the build should be unchanged, existing tests should pass, and a second formatter run over the file should report no differences.